Rule-B sounds fall silent at random: whenever the random multiplier for the next wait comes out as zero, the timer stalls until someone moves that row's slider. A zero draw should still lead to a wait. Ticks during a slider drag should use the pre-drag value.

Rule B draws the next wait as Int(r * 32) * V. When the draw is 0, the wait is 0 ms. That leaves T enabled but silent, so the sound stalls until S changes. This can happen on any tick, about one time in 32, regardless of V. I will count a draw of 0 as 1, so the wait becomes V. I could redraw until I get a non-zero value, but that would take extra numbers from the console's single random source and break the fixed per-tick order (interval first, then position). I also won't add 1 the way rule A does, because that would shift the whole distribution.

One case stays as it is: at V = 0 the wait is still 0 ms and the sound stalls. I will document that case and keep it. V must also mean the slider's committed value, so while the user holds the thumb, ticks use the value from before the drag. I still need to check how the slider reports that value. Tests should cover four things: a zero draw gives a wait of V, the random-draw order is unchanged, V = 0 stalls, and a tick during a drag uses the committed value.